The quest screen's side panel does not fit what sits on it. Its right edge bows inward across most of its height, from below the title down to near the foot, so the edge cuts behind the four artefact cards and the artefacts' slots and leaves them hanging past the stone. The cards and slots also sit flat on the stone with nothing framing them. The edge should stay straight beside the cards and the slots and curve in only around the hint button's plate, and the cards and slots should each sit in a recess sunk into the stone.

`DrawSidePanel` builds the panel from a fixed polygon. Its right edge sits at 196 down to row 90, bows in through 176 at row 200 and 166 at row 300, then comes back to 196 at row 510. The panel is filled with `SideStone`, and a gold band is drawn by subtracting `Grow(panel, -4.5f)` from `Grow(panel, 0.5f)`. The title plaque goes on top. The artefact cards cover rows 118..272 and columns out to 186, and the slots' cross covers rows 352..582 out to 182. Both reach into the bowed span, so their right sides stick out past an edge that is up to 27 pixels further in. The shape only needs to clear the hint button's plate on rows 278..346.

Moving the polygon's corners would still leave visible kinks, and a narrow bow would need many points. So I am describing the edge with a small function, `SidePanelEdge(y)`. It returns 196 wherever |y − 312| is 34 or more. Inside that span it dips by a raised cosine, 11·(1 + cos), which reaches 22 at row 312 and joins the straight edge smoothly at rows 278 and 346, so there are no corners. The panel shape then becomes x − `SidePanelEdge(y)`. That is a horizontal distance, not a true distance to the edge, but the curve is gentle enough that `Grow` and the edge smoothing still behave. I will note that assumption in a comment. I am also widening the gold rule's inner cut from 4.5 to 5. The shape is open to the left, top and bottom, so the rule only appears where the panel meets the scene.

Next come the recesses. One sits round the cards (0.5..189.5 across, 115..276 down) and one round the slots (3..189 across, 344..592 down). Each gets a soft dark shadow from a `Soft` rounded rectangle in `kInk` at 0.45 alpha, then a rounded inset 2 pixels smaller filled with `SideStone` under a different seed and shaded to 0.62. The score's digits on rows 86..112 stay on bare stone under the plaque, between the plaque and the card tray. I still need to check that `Cos`, `kPi` and `std::fabs` are reachable in this file, and that the scene painting, which probably assumes the panel's width, reads well beside the new edge.

A test should check that a pixel just inside column 196 is stone on the card rows and the slot rows. At row 312 the stone should end near column 174, and the gold rule should run down the edge. Pixels inside each recess should come out darker than the plain stone beside them.